Every average reads the hourly and daily trigger nodes itself and publishes the mean of a closed period in the same cycle it closes it. Within one cycle, different averages and the save can therefore see different trigger states. A closed period's mean can also reach the outputs before its sums are out of the saved state. The triggers should be read once per cycle and apply the same way to every average and to the save. A closed period's last-hour and last-day means should be published only after the save. The tests must drive averages the same way the application does.

Today the fixture's static `cycle` clears a set of flags and calls `f.process(host)`. The averages find out for themselves whether a period ended, because `averageNodes` hands them `General.TrigAvg_Hour` and `General.TrigAvg_Day` along with the flow inputs and the four mean outputs. Each average holds its own trigger nodes, watches them for a change and writes the last-hour and last-day outputs straight away. The save sits outside that, so nothing lines the three up within one cycle.

The average now takes the period ends as an argument, and publishing becomes a separate step after the save. The fixture must take over the part the application plays. It reads both trigger nodes once per cycle and turns them into `PeriodEnds`. It reports a trigger only on the cycle it is first seen set, so a trigger that stays set ends its period once. It passes that to `process` and then calls `publishClosedPeriods`. That needs remembered state per trigger, so `cycle` and `cycleWithTrigger` stop being static, and the fixture gains two private "seen" flags. `averageNodes` drops the two trigger nodes.

I keep the edge detection in the fixture and don't push the trigger nodes back into the average. The point is that one read serves every average and the save. The "seen" flags start false, so a trigger already set before the fixture's first `cycle` counts as an end there. The old restart test set a trigger at start expecting no end, relying on the average arming itself on restore. That line goes, and any other test leaning on arming probably needs a look. The benchmark and any other callers of `process` need the new argument and the publish call.

A test should pin down three things. `process` ends exactly the periods its `PeriodEnds` names, whatever the trigger nodes hold. A closed mean stays unpublished until `publishClosedPeriods`. The hour and the day close independently, each publishing its own mean.